Rendering a large map to an indexed PNG is slower than it needs to be. Every row is checked for out-of-range palette indices twice: once by our own code before writing and again by libpng, pixel by pixel. Huge maps, such as a 16800 × 16800 render, should be written as fast as the data allows, with the same validation guarantees as today.

Today WriteHeader configures libpng with the write callbacks, user limits, IHDR and PLTE, but leaves libpng's invalid-index check at its default. So libpng inspects every packed pixel against the palette size. WriteRows already does the same job: for each row it finds the maximum index with std::max_element. If that maximum reaches fColourCount, it uses find_if to locate the offending column and refuses the row, so nothing bad ever reaches libpng. The second check is pure overhead, and it grows with the pixel count, which now matters because oversized maps are streamed instead of refused.

I'll call png_set_check_for_invalid_index(State->Png, 0) in WriteHeader, with a comment saying WriteRows owns the check. I'll also replace std::max_element with a plain loop using std::max over fWidth bytes. That form is branch-free and the compiler can vectorise it, unlike max_element, which has to track a position. The error path that reports the first bad index stays as it is. A test should confirm that a row containing an index ≥ the colour count is still rejected with its position. It should also confirm that valid large renders produce the expected IHDR dimensions.